The doc comment on the line writer's Write promises that a failed call writes none of its lines. That promise probably does not hold, since bytes can reach the sink before a problem is found. Callers must know to discard partial output and write the whole document instead.

Write returns false in three cases: the lines might not read back as they are, they cannot be written in the encoding (per TDocumentEncoder), or the sink wants no more. After that, nothing more is written. The comment also claims a failed call leaves its lines unwritten. That is probably false once lines are encoded and handed to the sink one after another, or a long line in slices. A CR near the end of a long Windows-1252 line, or a bad line later in a batch, could be found only after earlier bytes went out. I could make the claim true by buffering a whole batch before sending it. That would hold long lines in memory and undo the point of writing piece by piece. So I am changing the contract, not the code.

The comment will say that some of the lines' bytes may already be in the sink. The caller must drop what it wrote and then write the document whole, which also tells why it failed. Every caller of Write still needs a look to confirm it throws away the partial output rather than keeping it. The new lineWriterWritesAsWhole test covers the cases: lone surrogates, an LF in a line, a CR in a long line, Windows-1252 text that reads as UTF-8, and characters the encoding lacks. It compares bytes only when writing succeeds. It must not assert an empty sink after a failure, because that is exactly what the contract no longer promises.